Opening a list file into the input box and saving the output box to a list file are handled inline in the main form. That includes the encoding detection, repair of broken UTF-8, line-break handling, and conversion to Windows-1251 with CR LF. Because this logic sits in UI code, it cannot be unit-tested without a window, and it relies on Qt to repair malformed UTF-8. I want the file-to-box and box-to-file conversions to live with the other list-file code, behave exactly as they do today, and be covered by tests. The form should only read, write and display.

Right now TfmMain::LoadInputFile reads the file bytes and runs ClassifyListBytes. It then picks a UTF-8 string three ways. Windows-1251 goes through Cp1251ToUtf8. Valid UTF-8 is copied as is. Broken UTF-8 is sent through Utf8ToUtf16, then a QString, then back through toUtf8. That detour exists only so Qt's handling can stand in for repair. After that, the code replaces each U+2029 paragraph separator with LF and applies WithLfLineBreaks. SaveOutputList has the reverse job: it converts the box text with Utf8ToCp1251 and expands each '\n' to CR LF. None of this needs a widget, yet all of it sits in the form.

I'll move the load path into a ListFileToBoxText and the save path into a BoxTextToListFile. Both go next to ListFileToUtf16 and ListFileToCp1251 in the list-file code. The broken-UTF-8 case needs a pure-C++ replacement for the Qt round trip. I'll add RepairUtf8 beside Utf8ToUtf16, built on ForEachUtf8Character. It appends each decoded code point, and wherever a byte cannot start a character it appends U+FFFD and continues. This also removes FromUtf16 from the form, since nothing else there needs it. I could have kept the QString path and just moved it, but then the list-file module would depend on Qt, and the tests would too.

The edge cases to preserve are these. The separator is matched as its three UTF-8 bytes, and the index skips past them. CR, LF and CR LF each become exactly one LF. A BOM is probably stripped by ClassifyListBytes, so a BOM followed by an invalid byte should come out as a single U+FFFD. On save, characters that CP1251 lacks still become '?' through Utf8ToCp1251. The capacity check on character count stays in the form, after the conversion.

The tests should pin down several things. Mixed CR LF, CR and LF all collapse to LF. A paragraph separator becomes a break. CP1251 bytes, including 0x97, decode to the right UTF-8. A BOM followed by 0xFF comes out as U+FFFD. And the save path turns UTF-8 with LF into CP1251 with CR LF.